The Linux program (lumenkite, as its messages call it) can render without a display only to an animated GIF or to a single PNG. A GIF is large and limited to a small palette per frame, so there is no good way to get a shareable clip. Users want a `--video FILE` mode that renders headlessly to H.264 in an MP4 or VP9 in a WebM, chosen by the file's extension. Bad names and sizes the encoder cannot take should be rejected at the command line with a clear message, before any rendering starts.

Today the option parser knows two export modes, `--gif` and `--png`. Both take a file name, both go through `setMode` so they cannot be mixed with another mode, and both store the name in `o.output`. After the mode is settled, the export-only options (frames, fps and the rest) are refused unless the mode is Gif or Png. `--size` is allowed for those two and for the plain window. The help text describes only the GIF and PNG paths.

A video mode fits the existing shape. I add a `Video` entry to the `Mode` enum, "--video" to `ModeOption` so conflict messages can name it, and a "video" entry that takes a value in the option table. It then shares the gif/png branch: an empty value fails with "needs a file name", and `setMode` picks Gif, Png or Video from the name. The mode conflict message comes from `setMode` as before, so `--video clip.mp4 --gif a.gif` should report that the two cannot be combined. The two places that listed Gif and Png by hand become one `exporting` flag. That keeps the export-only check and the `--size` check from drifting apart again, and both messages now mention `--video`.

The container and codec come from the extension, not from a separate flag. A second option would only let users ask for something the extension contradicts. A helper next to the writer, `VideoFormatOf`, maps the name to a format, and the parser fails with "does not end in .mp4 or .webm" when it returns Unknown. Case should not matter, so "Clip.WEBM" is fine. A name like ".mp4/clip" must be refused, because the match belongs at the end of the final name, not anywhere in the path. I need to confirm `VideoFormatOf` behaves this way.

The sizes differ by format. H.264 in the usual 4:2:0 layout wants even width and height, while VP9 takes odd sizes. Instead of hard-coding that here, I call `VideoSizeProblem(format, width, height)`. It returns an empty string when the size is fine, or a message that suggests the nearest valid size. The parser prefixes that message with "--video: ". Checking at parse time means a bad size fails at once, not after the writer opens or frames render. The default 640x400 is even, so plain `--video clip.mp4` passes.

Elsewhere, the Options comment on `output` should mention `--video`. main must send `Mode::Video` to `Export`. The Exporter needs a VideoWriter that is opened first, fed each frame with its palette, abandoned on failure and committed at the end, and it must skip the PNG probe and the PNG write. The help text gains the `--video` line, and it notes that `--size` must be even for an MP4 and that `--fps` now sets the frame rate of the video too.

The tests should pin down the good lines: an mp4 with size, fps and frame count, and a capitalised WebM with an odd 81x51 size. They should also pin down the failures: the conflict with `--gif`, a wrong extension, an extension inside a directory name, 640x401 suggesting 640x402, and 1x2 suggesting 2x2, which shows the suggestion rounds up rather than down to zero.